The virtual control window mirrors the scanner's display, but the scanner cannot be driven from it. The on-screen keys, the mouse wheel over the display and the PC keyboard need to send the matching key commands. Left and right clicks should act differently. The wheel should step the dial the right way for both the two-line and the four-line display. The mute key should show its state in colour. Typing on the emergency page must not reach the scanner. Without this the window is only a viewer, and none of it is covered by a regression test.

The window already opens the port, polls the scanner with STS, GID, GLG, WIN, VOL, SQL and MDL, and draws the decoded display and level bars. The existing tests check frames turning into labels, a silent scanner and the release of the port on close. Key handling is now being built around it: a key object in the window that owns the port while a macro runs, a hold flag on LivePoll that keeps polls out from between macro commands, an application-wide event filter for the PC keyboard, and a wheel hook. What I am adding here is a data-driven test, keys_wheel_and_keyboard, that drives all of these through real Qt events and checks exactly what reaches the simulated scanner.

Each row gets a start frame, a tab index, a compact input script and the expected wire lines. The script is space-separated tokens: w<delta> for a wheel over line 2 (disline1(1)), k<key> for a key click, c<i> and r<i> for a left or right click on kbutton(i), and p<i> for a click on keyb(i). I chose a small script over one test function per case because the interesting behaviour is in the ordering. A wheel step followed by a key has to come out in sequence, and table rows keep that readable. QTest has no wheel helper, so I build a QWheelEvent with only an angle delta and send it to the label itself. That also proves the hook catches wheels on child widgets and not only on the window.

The rows set down the behaviour I want. On the plain display, +120 gives KEY,>,P and -120 gives KEY,<,P. A delta of 60 or -240 does nothing, so only a whole single notch counts. With the four-line ID SEARCH frame the dial swaps: +120 gives KEY,<,P, and Key_Up gives the same. PC keys S and 7 map to KEY,S,P and KEY,7,P. A left click on kbutton(3) also gives KEY,S,P and keyb(11) gives KEY,E,P. A right click on kbutton(1) holds F with KEY,F,H, but when the frame shows the F indicator the same click releases it with KEY,F,R. keyb(16) mutes with VOL,0 and its stylesheet turns #ff0000. Every other row expects the mute key to stay #000080. On the emergency page (tab 3), typed 5 and S send nothing, yet a click on kbutton(2) still gives KEY,H,P.

Timing needs care. I wait until poll_count reaches 9, so the display state, including the four-line flag and the F indicator, has been decoded before any input goes in. After the input I wait until keys().running() is false, so no macro is still writing. Then I poll the simulator's received lines for up to 2 seconds, dropping the poll commands and empty lines, since a lone CR is a port reset and not a key. I stop once enough lines have arrived and then compare the whole list exactly. That catches reordering, and it catches extra commands as long as they arrive within the same wait.

The test needs the window to expose keys() alongside link(), and the key and pad buttons to carry the object names kbutton(n) and keyb(n) so that child() can find them. The tab widget must also stay named SSTab1. The test itself only gains the QPushButton, QTabWidget and QWheelEvent includes.

One risk is that the application-wide filter stays installed after a failed row. Release removes it, so WindowRig tearing down each window should keep rows independent. That is worth confirming if the rows start to interact.